A tool that checks whether a variable file and its text agree has, today, no way to learn what text a .89t or .89p file converts to without writing that text to disk. The only conversion there is writes "folder/name.txt", and that is wrong for a check that should leave the folder untouched. What is wanted is to convert a variable file exactly as the normal conversion would, including line ends and a program's notice, and hand the bytes to a caller in blocks. The caller should be able to stop early, and nothing should be written and no box shown.

Right now var_to_text opens the variable as input_file and the target as output_file in "wt" mode. It then runs convert_text_area, whose flush_output passes output_block straight to stream_write. take_byte stops reading and returns EOF once output_file.failed is set, so a failed write cuts the conversion short. For a program, the notice is chosen by comparing the file size with largest_empty_program, and stream_put_string writes it to output_file. Every step ends in output_file, so a caller that only wants the text has nothing to hook into.

I do not want a second converter, because the two would drift apart. The answer is to redirect where the text goes. I'll keep a small static state holding a sink, its context and a stopped flag. When the sink is null, output goes to output_file as before. A new low-level write_text either calls stream_write or, when there is a sink, copies the bytes into sink_block, puts a 13 before every '\n', and calls the sink. It does that only if the sink has not already stopped, and it records a nonzero return as a stop. I add the CR myself because the file is written in text mode: the sink has to see the bytes the file would hold, CR LF, which is also what the header promises. sink_block is four blocks long. Each byte grows to at most two, so it must be at least twice the largest write it gets. I still need to check that output_block and the notice fit that bound. take_byte then asks text_stopped() in place of output_file.failed, so a stop ends the read the same way a failed write does.

The name write_text is already taken by the static function that opens the output and finishes the file. I'll rename that one write_text_file and update its two callers, var_to_text and data_block_to_text. The choice of notice moves into program_notice so that the file path and the sink path can't disagree about the threshold.

The new entry point opens the path "rb", reads the first block and runs recorded_folder. It refuses under the same rules var_to_text applies: check_folder_name must accept the folder, and text_path_of must build a path. The built path is never opened. It sets input_left to LONG_MAX, as var_to_text does, and runs convert_text_area. If convert_text_area reports the text ended and the name ends in 'p', it seeks to the end. A failed seek counts as unreadable. Otherwise it sends the notice through write_text, so the notice gets CR LF too.

A few edge cases. A read failure comes out as unreadable, unless the sink stopped. A stop comes out as TEXT_AREA_STOPPED whatever else happened. The sink has to be cleared on the way out, or a later var_to_text would quietly send its text to an old sink. input_file is closed on every path, refused ones included. The stop flag also keeps the sink from being called again after it has said stop.

A test should show that the sink's bytes match, byte for byte, the .txt that var_to_text writes for the same file on a platform that writes CR LF. That should hold for a multi-line text, for a program just at largest_empty_program and for one just above it, so both notices are covered. A sink that stops on its first call must give STOPPED and must not be called again. A recorded folder name that is refused must give REFUSED and create nothing. After a sink run, var_to_text must still write its file normally.